The shared start of modelconv and modeltest hides its state. The load failures and the library file list sit in function statics. The caller must supply a rule table and compiled library. The working values and counts a run changes are not kept apart from the library, which should be read-only once loaded. Tests and the fuzzer therefore share state between cases. The clash check also quietly drops names beyond a fixed number of written or read files. The run should own its loaded library and working state, so a start can be repeated cleanly in one process.

Today `load_rule_library` keeps its `LoadFailures` in a function static and fills a `RuleTable` and `CompiledLibrary` that `start_run`'s caller passes in. A failed load is reported through `report_load_failure`. `find_run_clash` copies the written names into an array of `kMaxWritten` (8) and the read names into one sized `kMaxRuleSets + 1 + kMaxRead`. It caps the read names at `kMaxRead` (4), skips nulls, and appends the library file names from a static `RuleLibraryFiles`. Anything past the caps never reaches the check. `start_run` returns only the report and input handles in `RunStart`, so where the table and the counts live is up to each program. The fuzzer and test support use a shared `rule_table`.

I want `RunStart` to hold the `RuleLibrary`, meaning the table plus the compiled form, and a separate `RuleState` for the working values and counts. The library can then stay read-only after loading, and everything a run mutates sits beside it. `start_run` loads into `start.library` and calls `start_rule_state` on it. It takes the `WholeLine` buffer the loader now needs to read long lines whole. I rename the input handle to `data` so it reads plainly next to the library fields. The failures and the file list become locals. The loader also reports through `print_load_failure` now.

For the clash check I don't want to keep copying into capped arrays. Handing `find_clashing_output` the written list and two read lists (the given reads and the library files) as name/count pairs removes the limits and the copies. One edge matters here. The old code dropped null names before checking, but the initializer lists are now passed straight through. I need to make sure `find_clashing_output` skips nulls, because callers probably pass null for an optional file that wasn't given. I also need to check that `RuleLibraryFiles` is fine as a local, given its likely size.

Callers must change with this. Modelconv and modeltest should read the table and state from `RunStart`, and the header gains the line-reader include. The fuzzer and the test helpers need their own `RuleLibrary`, `RuleState` and `WholeLine` instead of the global table. A test should run `start_run` twice in one process and see the same result both times. Another test should cover `find_run_clash` with nulls among the names and with more written or read files than the old caps, including a clash placed past them. A third should check that a missing rule file still prints the program's own message.